The fault sweep over the file library and token roads knows only one kind of memory fault: a single failing allocation. The shared fault description now also has "allocations from N on fail", but this sweep neither arms it nor counts what it fired. Its allocation sweeps are also skipped in every sanitized build, even when the test's own allocator is in use. I want every allocation kind swept and reported the same way. Allocation runs should be skipped only when the test's own allocator is not in place, and they should always run in child processes, so that a run that ends the process does not end the sweep.

Right now `Run` sets up the allocation counter by hand. When the kind is `Fault::Allocation` it emplaces `alloc_` with `fault_.n - 1`. Otherwise, outside a sanitized build, it emplaces a counter that only counts. It records `fired` only for `Fault::Allocation`. `sweep` picks the swept total and `TEST_P` picks whether to skip with the same literal comparison. Now that the shared `test::Fault` also has `AllocationsOn` and an `allocation()` predicate, those comparisons quietly treat "allocations from N on" as no memory fault at all: nothing would be armed and `fired` would stay unset. I'll move the arming into `Fault` itself, as an `arm` overload that takes the optional counter next to the existing file one. Both kinds are then set up in one place, and the other tests that share `Fault` get the same behaviour. That overload still needs a look to make sure it keeps the count-only counter for file faults in unsanitized builds, since `out_.allocations` feeds `t.swept`. In this file, every kind check becomes `allocation()`, including where `sweep` builds a `Fault{kind}` just to ask.

The skip condition changes from `sanitized()` to `!testing::own_allocator()`. What matters is whether our allocator, which can be told to fail, is actually installed, not whether a sanitizer is built in. The serial path in `sweep` is meant for sanitized runs, where forking is costly. It must not take allocation faults: a failed allocation in a destructor can call std::terminate, so those runs always go through `run_in_children`.

A test should check that an `AllocationsOn` case arms the counter and reports `fired`. It should also check that allocation cases run, rather than skip, wherever `own_allocator()` is true, including in sanitized builds.